Enemy shots are drawn with the same pictures as the player's weapons. A machinegun bullet from an enemy or a paratrooper looks exactly like the player's own bullet, so on screen you cannot tell incoming fire from outgoing fire. When the image library has an enemy-specific look for a shot kind, named "enemy" plus the shot's picture name, enemy shots should use that look. Otherwise they keep the shared picture. Collisions and spawn positions depend on the shot's size, so that size must stay the shared picture's in every case.

Right now the enemy and paratrooper firing code gives each TWeaponSprite the plain weapon picture, e.g. "machinegun", and the sprite's Width and Height probably come from that picture. The tests check this directly. EnemyShotsOfEachKindAndTheFiringHalf, KindThreeFiresBulletsAndRocketsEachWithItsSound and ParatrooperFiresAtItsRateUntilFarBelowTheField all compare shot->Picture with &Picture(name). To tell enemy fire apart, the sprite should be drawn from "enemy"+name when the collection contains it. The size, and with it collision and the placement checks on X and Y, should stay tied to the base picture. An alternate look may well have different dimensions, so the size should not follow it.

I'll make the firing code (its exact location still needs a look) do the IndexOf lookup for "enemy"+name. It falls back to the base item when the result is negative, then sets Width and Height from the base item explicitly. I prefer this to adding enemy-only pictures for every kind or renaming assets. With the fallback, libraries that lack the enemy variants still work unchanged. Width and Height have to be assigned separately because assigning Picture probably sizes the sprite from that picture.

In the test fixture I'll add a helper that resolves the expected drawn picture in the same way. The IndexOf/Item pair falls back to Picture(name) when no enemy look exists. Every shot-picture expectation then uses that helper, so the tests pass whether or not the library carries the variants. In the per-kind enemy test I'll also assert that the shot's Width and Height equal the base picture's Width() and Height(). That pins down the rule that the look may change while the size does not. The existing X, Y and damage checks stay as they are and confirm that placement is unaffected.